Values held in a saved project arrive as plain numbers, not typed text, and today the only way to check one against its control is to turn it back into text and run it through the text parser. That round trip can change the number and report it differently from how it was stored. I want a direct check that says whether a number is one the control accepts, with the same one-line refusals the text parser gives. I also want these refusals to use the project's shared result type instead of a private error struct.

Today ParseValue does two jobs in each case of its switch. It reads the text, and it checks the value against the control. The checks and the "accepted …" wording are built inline per type. The float slider builds its min-to-max string with the percent sign, the slider builds one from valid_min and valid_max, the angle works out whether it has a range and falls back to ±32767, and the popup lists its choices with their numbers. ResolveParam and ParseValue both return a variant holding a local TextError struct that the header declares.

A project loader has numbers, not strings. It could format each number and call ParseValue, but that is the wrong shape. Printing a double and reading it back can change it. A popup number would be matched against choice names first. The refusal would then show the reformatted text, not the number as stored. So I will split the checking out into a function that takes the parameter, a double and an optional display string. It returns success or a refusal. When the display string is empty, it shows the value with ShortDouble, the shortest text that reads back as that value. ParseValue then calls this same function after parsing, which keeps the messages of both paths identical and leaves the range rules in one place.

To share the wording, the "accepted" strings become small helpers: one each for float, slider, angle and popup, plus one that gives the angle's range. CheckNumber and ParseValue both use them. The float check compares the value against valid_min and valid_max as doubles. The slider refuses a number with a fractional part as "expected a whole number". The checkbox takes only 0 or 1. The popup takes a whole number from 1 to num_choices. The angle uses the bounded range, or ±32767 when valid_min is not below valid_max. Types that take no value get the same "takes no value" refusal the parser already gives.

In ParseValue I pass the trimmed text as the display string, so a refusal still shows "50%" or "30deg" as the user typed it. For popups I use the check only as a yes or no after Integer succeeds. On failure the code falls through to the existing "no choice" message with the full list, which matches what the number path would have said anyway. One quirk is that the check's popup message quotes the shown text, while the parser quotes the untrimmed input. Only the parser's wording reaches the user there, so nothing changes.

At the same time I will move both functions to the Result type from error.h and return Refusal on failure. This drops the TextError struct and the variant include from the header. The doc comment about one-line refusals moves onto ResolveParam. The new declaration defaults the display string to empty. The tests that used holds_alternative and get need to switch to ok(), reason() and dereference. Any other callers of these functions probably need the same switch and should get a look.

A new test should feed stored numbers straight to the check. It should cover values at the float slider's limit and past it, a fraction below zero, a percent slider just past 100, and a checkbox at 1 and at 2. It should cover a popup at 3, 0, 4 and 1.5, an in-range angle with a fraction, an angle far outside range, and a control that takes no value. For each refusal it should assert a part of the wording, showing the number as stored.